The screen snapshot cannot see the title of a custom-painted window, such as the status-line title strip. That window draws its text in WM_PAINT and has no window text. The snapshot should report it as a heading with its text, text colour and the colour behind the text. Tests and assistive output can then check what the user actually sees, gradients included.

Today the recording context only captures text. BeginRecording hands out an HDC, and EndRecording returns the drawn string and deletes the context. Nothing keeps the colours or the fills. There is also no way to make a window paint into a recording: BeginPaint gives the real DC. For a window of some other class, DescribeControl falls back to TextOf, which is empty for a painted strip. I could read pixels back from the screen, but that depends on the window being visible and unobscured. Recording the GDI calls is deterministic and fits the fake GDI layer already here.

So I am declaring a second ending, EndRecordingWithColours. It returns a Recording with the first text drawn, its text colour and the colour under its middle. For the middle colour I use the text's own background when it was drawn opaque. Otherwise I take the last fill before it that covers that point, interpolated for a gradient. Either colour is CLR_INVALID when nothing is known. SetPaintContext lets BeginPaint on this thread return the recording DC for one window and keeps EndPaint from closing it. Passing null, null clears it.

Edge cases: middles are kept in half pixels so odd widths stay exact. Fills are capped per context. A window that paints while being described must not recurse. A window that draws nothing keeps its old description.

The controls code needs PaintHeading for windows of the program's own class. The main dialog test should pin the expected grey and screen gradient colours under titles of different lengths.